When a page's only annotated words stand before its body, as with an empty text whose sole word is in its title, the annotated writer now treats the page unlike every other one. While finishing the page it adds the highlight script and top navigation links, and it looks up fresh pages for the bottom links. That also moves the run's Before page. The wanted behaviour is plain: copy the rest of such a page as it stands, with no script and no top links. Its bottom links should use the Before and Next pages the run already holds.

Right now `AnnotatedPageWriter::finish_page` reads the remaining lines of the page and counts them in `lines_read_`. If `body_found_` is still false and a line starts the body, it sets the flag and calls `write_top()`, so the script and top links go in at that point. `write_bottom` then calls `look_up()` in two cases: on `PageEnd::kPageChange`, and whenever `!body_found_`. The second case covers pages that never had a body line. Each look-up moves the navigation state. The current test shows this: after group 2 the run's `before_page` is `page_02.htm`, and the page's links point Before to `page_02.htm`.

That special handling is what I want gone. A page is annotated while its words are being placed. If none of those words reach the body, the writer should not turn around at the end and fix the page up as though they had. It should not change which pages the run treats as neighbours either. The result should be that the rest of the page is copied, and the bottom links take the Before page left by the previous group together with the group's Next. At a group end in this case that Next is empty.

The fix is to take out both pieces: the late body detection in `finish_page`, and the `|| !body_found_` condition in `write_bottom`. I considered keeping the late `write_top()` and dropping only the extra look-up. That would still put a script on a page that has nothing to highlight in its body, so the two go together. After the change `write_bottom` looks up only on a page change, which is its ordinary rule. Pages that did reach their body in the normal way are unaffected, because `body_found_` was already true for them and neither removed branch ran. I still need to check whether `starts_body` and `write_top` have other callers. If the late path was their only use they may become dead code, and that is worth confirming before I leave them in place.

Two edge cases need a thought. A page with no body start line at all now gets no look-up, so its bottom links use the run's current pages. The existing test for that case asserted the opposite, so I drop it rather than rewrite it as a duplicate of the title-only case. A page with a body line but no body words now passes that line through unchanged.

In the tests, I rewrite the title-only case under a name that says the links are used as they stand. It should assert that no `<script` appears anywhere in `page_03_02.htm`. It should also assert that the page ends with the body line, the word, a `<br>`, a Before link to `page_01.htm`, the Content link, and the closing body and html lines, and that the page still begins with a CRLF. I also drop the `before_page` assertion. Once it is unused, the `highlight_script()` helper should go too, after I check that no other test calls it.